Today the app can only be launched, left running for a fixed time, and photographed once at quit. Nothing lets us drive it through a series of steps without someone at the keyboard, so regressions in navigation or layout go unnoticed until someone clicks through by hand. I want a launch option that takes a file of steps, walks the window through them headless, saves any pictures the steps ask for into a folder I can choose, and exits non-zero when a step fails, so it can gate CI.

Right now runTide parses the launch options, builds the window, shows it, attaches it to PhoneApp and launches, then arms an optional --quit-after timer that can take a screenshot. That is enough for a single still picture but not for exercising behaviour. I plan to add a scenario runner that owns the steps and two new options, "scenario" and "shot-dir", read into LaunchOptions next to screenshot. The runner probably needs to find views by tag and locate the window it acts on. That is why View gains helpers such as subviews, a key-window accessor and setKeyWindow. I register the main window as key right after show, so lookups do not depend on QApplication::activeWindow, which can be null when running offscreen.

The ordering matters. I load the file before the event loop starts, so a missing or malformed file is reported immediately on stderr and the program returns 2. That keeps it apart from a step failure, which exits 1. The run itself goes in a zero-delay singleShot on the app, so it starts only once the loop is turning and the window has been shown and laid out. When it finishes I print the failure text if the status is non-zero and call QApplication::exit with that status. The runner lives on runTide's stack, so the lambda can capture it by reference safely while exec runs. The shot directory is applied only when given; otherwise the runner keeps its own default, which should be the current folder.

One edge case needs a look. If --quit-after is also passed, its timer may fire first and end the run. I leave that as the caller's choice. Tests should cover parsing of both options, a bad file giving exit 2 before the loop, a failing step giving 1 with the message, and a passing scenario giving 0.